The C++ sources follow no single layout. Case labels sit beside their returns in one switch and on their own lines elsewhere. Continuation lines are sometimes indented by four spaces and sometimes aligned under the opening parenthesis. Some short signatures are wrapped for no reason. Comment spacing, brace-initializer spacing and file endings differ from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits.

I want every source, test and benchmark file brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

This file mixes several layouts. `getOsName` puts each `case` label and its `return` on one line. `isHelpOption` continues its `||` chain with a plain four-space indent. `showNestedTeaser` wraps its parameter list even though it fits on one line. `loadDatafileWithProgress` and the `rectfill` call in `drawLoadProgress` indent their continuations by four spaces instead of aligning them with the opening parenthesis. The file also ends with an extra blank line. None of this is wrong for the compiler, but it is inconsistent, and the other sources show the same drift. So the cause is simply that no single style has been applied across the tree.

The rules I am settling on can be read from what the files already favour most of the time:
- Continuation arguments align under the opening parenthesis.
- Binary operators such as `||` start the continued line rather than end the previous one.
- Each `case` label gets its own line, with the statement below it.
- Braced initializers get inner spaces, as in `DATAFILE{ nullptr, DAT_END, 0, nullptr }`.
- Trailing comments are separated from the code by a single space.
- Lines are joined whenever they fit within the column limit, which looks to be around 100 here.

With these rules, `showNestedTeaser`'s signature becomes a single line, as does the `textprintf_centre_ex` call. The benchmark file's condition, which currently puts `||` at the end of the line, flips to the leading-operator form to match `isHelpOption`.

I could hand-edit only the worst spots. But that leaves the tree one edit away from drifting again, and it makes every later review carry stray whitespace. Reformatting every file mechanically in one pass, with no logic touched, keeps all the layout churn together and makes later changes show only what matters. The alternative of keeping compact one-line `case` labels is tempting for `getOsName`. However, a general rule that allows short case labels would also have to decide about longer ones, and separate lines are the simpler rule to apply everywhere.

The edge cases are the spots where reformatting could change meaning, or at least look as if it does. The function-pointer cast around `nextSymbol("load_datafile_callback")` in the probe shim is too long for one line. It will be broken after the `=`, and the cast's tokens must stay untouched. The multi-line `rectfill` arguments must keep their exact expressions and only move. Trailing comments like "never unloaded" and "belongs to graphicsDatafile" must stay attached to the same members. The `switch` in `getOsName` must keep every label and its string in the same order, with `default` still last.

Beyond this file, the same pass covers the headers with wrapped declarations (`GunLargeFindMissle`, `drawLit`), the test fixtures that build `DATAFILE` lists, the `INSTANTIATE_TEST_SUITE_P` price table, the benchmark, and the file-reading helpers such as `hasExtension` and `readRegularFile`. Other files probably need the same treatment. I still need to check the whole tree so that nothing is left in the old layout.

For verification, the build must still succeed, and the existing unit tests and benchmarks must behave as before. That includes the `BuyMenuPrices` cases, whose values must come through unchanged after rewrapping. The strongest check would be a formatting step that reports no changes when run over the tree, so the style stays pinned rather than drifting again.